Each effect family decides internally which effect to draw by switching on the effect id. For the snake and roll family, that means the mapping from id to drawing routine is split between the family and whatever calls it. Unknown ids also quietly fall back to showing the whole new image. I want each row of the effect table to name the exact routine that draws it, so one place owns the id-to-effect mapping. Every existing snake, spiral and roll effect must look exactly as it does now, including its speed handling.

Right now RunSnakeEffect builds a PieceCanvas and switches on ctx.id. Ids 67 through 74 go to Lanes. The LaneEffect is derived from (ctx.id - 67) % 4, which picks direction and reversal, plus ctx.id >= 71 and a value of 9 for id 73 and 10 otherwise. Ids 75 and 76 go to Spiral, with id 75 selecting one direction. Ids 82 through 87 each call Roll with a fixed RollEffect and ctx.speed. Anything else calls canvas.NewWhole(). The split, fade and box families follow the same pattern, each with its own switch and its own fallback, and the slide family does the same with an if-chain on id ranges. The id-to-effect knowledge is therefore spread across families rather than living in the effect table.

My plan is to split the single entry point into one kernel per table row: lanes, spiral, and the six roll variants. Where one routine draws several ids, the kernel still reads ctx.id for the variant, so lanes keeps its kind arithmetic and spiral keeps the id == 75 test. For the six roll kernels, a small RollIn helper builds the canvas and passes ctx.speed, so each kernel is a single call carrying its RollEffect literal. I considered keeping the switch and having the table call it, but that leaves the mapping in two places, which is what I'm trying to remove. One function per id would be the other extreme and would scatter the lane and spiral logic across near-identical copies.

The edge case is that the kernels no longer guard against ids outside their range. Lanes called with an id below 67 would compute an odd kind, and the per-family NewWhole fallback goes away. The table has to route only the right ids to each kernel, and whatever dispatches should probably still show the new image for unknown ids. I still need to look at how the caller handles that. The header has to declare the eight kernels in place of RunSnakeEffect. The other families get the same treatment, and the former callers of the Run…Effect functions need updating too.

Tests should pin down that ids 67 through 76 and 82 through 87 produce the same frame sequences as before, at more than one speed for the rolls. The lane variants at 71 versus 70, and 73 versus 74, are worth checking specifically, since they hinge on the id comparisons. Tests should also cover what an id absent from the table now shows.